While a backup runs, nothing outside the engine can tell how far it has got. The only sign is the periodic log line. The backup command and the agent's local status API need to show live counts of files, bytes and uploaded bytes as the run goes. That way a user can see that a long backup is moving and estimate how long is left.

Today RunOptions offers only ProgressEvery. Runner::progress uses it to write a log line at that interval with files so far, bytes read and new chunks uploaded. A caller such as the agent has no way to read those counts as they change. I'll add a Progress struct holding Files, Bytes and Uploaded, plus an optional OnProgress callback in RunOptions. I'm choosing a callback over scraping the log or adding a polled accessor because the engine runs synchronously inside doBackup. A callback lets the agent copy the numbers under its own mutex into a view that the status route serves.

Bytes has to count unchanged files too, or a mostly cached run would look stalled. So a cache hit adds its whole size at once, and read files add bytes chunk by chunk. The callback fires after every chunk and every file, on the reading thread. It must stay cheap, and the comment needs to say so. An unset callback must cost nothing. The test should check that Files and Bytes never decrease and that the last report equals the Result totals. It should do this on a first run and again on a fully cached second run.